The int16-to-float accumulation loop exists twice, near-identically: once in the audio stream's mixInto and once in the mixer's voice mixing. Each copy has its own scale constant, channel clamping and stereo fast path. These must stay in agreement, or a fix or optimisation applied to one will silently miss the other. Both should share one implementation with unchanged output.

Right now AudioStream::mixInto computes channels as the smaller of outChannels and channels_. For each contiguous chunk of a cached block, it takes the int16 samples at slotData(block) + offset * channels_ and adds them, scaled by a file-local kSampleScale of 1/32768, into out + mixed * outChannels. A flat loop handles the all-stereo case. Otherwise a per-frame loop writes only the first min(channels) channels, stepping by outChannels on the output side and by channels_ on the input. AudioMixer::mixVoice repeats the same logic for in-memory buffers, with buffer->channels() as the stride and its own copy of kSampleScale. Two copies can drift apart, so I want to pull them into one shared helper in a small header. Then the scale, the clamp and the fast path each exist once.

The helper needs the destination pointer, the output channel count, the source pointer, the source channel count and a frame count. It clamps the channels itself and keeps the stereo fast path, so behaviour stays bit-for-bit the same. Once that is in place, both local kSampleScale constants and the local channels variable in mixInto go away. It has to keep handling mismatched counts: mono source into stereo output fills only channel 0, and a wider source into a narrower output drops the extra channels. A test should mix known int16 values into a zeroed buffer for 2→2, 1→2 and 2→1, then check that only the expected slots change. It should also check that the values accumulate onto existing content rather than overwrite it.